Say a user opens a version-5 catalog file with an older build of the app. That build sets user_version back to 4, recreates its LOWER(name) A-Z index, and writes channels, movies and series with no guide or name keys. When the file is opened again in the current build, those rows stay unkeyed. Their channels lose their guide, and accent-insensitive searches such as "emile" or "istanbul" miss them. Opening the file should repair these rows and return it to the current schema.

Migration currently decides everything by whether a column exists. If live_channels already has guide_key, the guide-key fill is skipped. addNameKeys also skips vod_items and series_items whenever name_key is present. For a file that an older version has touched, the column is still there but the new rows hold NULL or an empty key, and the old idx_vod_az and idx_series_az are back. The column check alone can't tell a current file from this one. The user_version below kSchemaVersion can, because the older build rewrote it.

So I'll pass an olderVersion flag, true when version < kSchemaVersion, into both steps. The guide_key UPDATE runs when the column was missing or the file is older, and it only touches rows WHERE guide_key IS NULL. addNameKeys drops the former index in either case and adds the column only when it is missing. It reads only rows with name_key = '', so keys that are already filled are left alone and the pass costs little. That is why I'm keeping the column checks and adding the version check next to them, rather than always rebuilding. Current files still skip the work entirely. A file that predates the columns still goes through the old path, and there every row starts out empty, so the filters change nothing for it.

The test builds a current file with a Č channel, an É movie and an İ series, then mimics the older build. It nulls guide_key, blanks name_key, recreates idx_vod_az and sets user_version to 4. After reopening, the channel must be found along with its guide, the ASCII searches must find the movie and the series, user_version must equal kSchemaVersion, and idx_vod_az must be gone.